A preset file whose "displayName" is very long gets rejected as more than a sound can keep. The processor already cuts any preset name to its first 256 characters, whether it comes from a stored state, a preset file or the rename field. Loading a document should apply that same cut to "displayName" before the sound's size is judged, so such a preset loads with its name shortened instead of failing.

Right now soundOf copies every root attribute of a parameter document into the sound unchanged, "displayName" included. The size check against maxSoundBytes (64 KiB of XML text) therefore counts the full name, so a 70000-character name makes the document too big. Yet the name would be cut to 256 characters the moment it reached setPresetInfo. The cutting lives only in QuarvexAudioProcessor::limitPresetName, which the state-document code cannot reach. So I'm moving that loop into the state document code as limitName, with maxNameLength = 256. The processor's maxPresetNameLength becomes an alias of it, and limitPresetName just forwards, so there is one rule and one number. The loop counts characters, not bytes, so a cut never splits a character. It also stops counting at the limit, so a huge name isn't walked to its end. A name of exactly the limit comes back unchanged.

In soundOf only the "displayName" attribute gets cut; every other attribute passes through as is. The header comments need to say that. The user-presets test that used a 70000-character name to trigger "more than a sound can keep" no longer triggers that error. It should instead inject a long, different root attribute, and a test should also pin that a long displayName loads, cut to its first 256 characters.